The command line and the estimation library each check the same run settings: budget, rarity, time limit, target, threads and process count. Each has its own wording, so the two lists can drift apart, and a rule added to the library has to be copied by hand into the command line's refusals. The command line should refuse exactly what the library refuses, in one shared wording. Algorithm 3 should be called "generalized splitting" in its messages, not "algorithm 3". The `--rho` help should recommend a smaller B of 100, with up to 1000 only for rare events on small networks.

Today `samplingRefusal` does two jobs. First it checks that the line names an algorithm and gives a sample size, budget or rarity. That part is about the command line itself. Then it repeats the library's range checks with its own `ostringstream` messages: B positive for algorithm 2, B at least 2 and rho strictly inside (0, 1) for algorithm 3, a finite time limit, a positive finite target percent, no target with more than one process, and non-negative threads. The library's `estimate` documents the same ranges and throws `std::invalid_argument` for them. So each rule lives in two places, with two wordings and two orders. `estimateSettingsOf` also keeps its own mapping from algorithm number to `Algorithm` and its own rule that zero threads means `availableThreads()`.

The fix is to keep one source of truth. The library gets a function that states why a set of `EstimateSettings` cannot run, in the words the command line prints. `samplingRefusal` keeps only the checks that depend on which options appear on the line and whether the algorithm number is known, then builds the settings with `estimateSettingsOf(line, 0)` and asks the library. The other way would be to call `estimate` and catch `invalid_argument`. That would mean preparing the network first and refusing late, and it would tie the printed text to exception messages. A pure check on the settings is cheaper and can run before anything is read.

Process count matters here. The target-with-several-processes rule needs to know how many processes there are, and `estimateSettingsOf` does not set that. So I set `settings.processCount = std::max(1, processes)`, which guards against a zero or negative count from the caller. The replication passed is 0. It only picks the random stream, so it should not affect any refusal. `estimateSettingsOf` also calls `parseSeed` when a seed is given, and I still need to check whether that can throw at this earlier point.

Building the settings before the algorithm is known to be valid is also a risk. The existing early returns reject a missing algorithm or one outside 1, 2 and 3 before the settings are built. Still, `estimateSettingsOf` should not assume a valid number, so it maps through a lookup of numbered algorithms and falls back to Turnip when the number is unknown. With that, the `Algorithm` enum and the per-algorithm minimum samples for a target move into a shared algorithm description. Names like "generalized splitting" then come from one table. That is why the B-below-2 message now names the algorithm instead of its number. Threads go through `threadsFor`, so 0 still means every usable core. I need to confirm that a negative request passes through unchanged so the library refuses it, instead of being clamped into a valid count.

Other places change with this. The library header drops the enum and the three minimum-for-target constants. The estimate test that compares exact results against the Turnip minimum should read the minimum from the algorithm description. The command-line test expects the new wording for B below 2, while the other expected messages, such as the rho-nan text, have to match what the library now produces. The order in which the library reports problems may differ from the old order, so lines with several faults need a look.

Tests should pin the printed text of each refusal and the exit status of one. They should check that the library refuses exactly the settings it refuses at `estimate`, which covers the generalized-splitting budget, rarity and sweeps cases no longer listed in the estimate test. They should check that a target with several processes is refused while a single process is accepted. The help-text change to recommend B of 100 is only wording.